In the portfolio master, deleting the last portfolio in name order currently leaves the form on the new last portfolio. The portfolio screen should instead be left past the end: empty boxes, nothing current until the user moves. A second Delete there must delete nothing and give the usual "Either BOF or EOF is True, or the current record has been deleted." message.

Today the master form template puts the form back on a row after a delete. The header comment on deleteCurrentRecord() says it "deletes the current row and places the form", so when the deleted row was last in the form's order, the new last row becomes current. That suits most masters but not the portfolio screen. I would rather not override deleteCurrentRecord() only for portfolios. Instead I'll add a per-form choice to MasterFormSetup, AfterDeletingTheLast with NewLastRow as the default and PastTheEnd, so the other screens keep working as they do now. The placement then moves out of the hook and into the template.

The test adds Zeta, Alpha and Mid, so Last means Zeta by name and not by insertion order. I delete it and check that Text1 and Text2 are empty. I press Delete again and expect the BOF/EOF message as the last prompt text. The table must still hold exactly 2 rows, which shows the second Delete removed nothing. I queue two Yes answers in case the second press asks before it finds no row.